Test support is duplicated: some tests use one temporary-folder helper, others another, and each has its own way to compare surfaces and fake a display. Tests should share one scratch-folder helper with one clear way to get its location as text or as a filesystem path. The preferences tests must keep passing unchanged in behaviour.

The preferences tests build file paths by taking `folder.path()` from `test::ScratchFolder` and appending names to it with string concatenation, as in "new/settings.ini" and "settings.ini". That only works because `path()` hands back a `std::string` ending in a separator. I am folding the other temporary-folder helper and its callers into `ScratchFolder`. The end-to-end support will probably want `path()` to return a `std::filesystem::path` it can join with `/`. So the string form needs its own name, `str()`. These tests then keep their plain concatenation and stay byte-for-byte the same in what they write and read. Rewriting them to use filesystem joins would also work, but it would mean more churn for no gain.

In this file the edit is mechanical. Every `folder.path() +` becomes `folder.str() +`. That covers the directory count after the round trip, which must still be exactly 1 (no leftover temporaries). Any call site I miss fails to compile rather than misbehaving, so the build catches stragglers. I have already updated the save-file tests and other users of the old helper the same way; I still need to make sure `str()` keeps the trailing separator.